A search in the documents' text freezes the window until every matching row has been read. When a common word matches hundreds or thousands of documents, nothing appears until the whole list is in. I want the best-ranked matches to show at once, in the same order the full list will have. The rest should then arrive without blocking the window, added after them. Whatever row the user has picked in the meantime should stay selected. The count should show that more are coming. A new list chosen before the rest arrives must not be overwritten by the late results.

Today the content branch of showSearchResults clears the list and calls state_.store.searchContent(text). It puts every record into the model with setRecords, sets shownTerms_ and shows the count, all on the UI thread. Ranking the index alone is quick. Reading every matching row (title, excerpt and so on) is what costs time when a word is in nearly every document. So the UI waits for the slowest part even though the first screenful would be ready almost at once.

My plan splits the work. The UI thread asks the store for only the first rows, via a limit on searchContent. A worker then reads the whole list on its own read-only DocumentStore connection opened on the same path, with a cancel check hooked to the job control. This relies on the first N rows of a limited search being exactly the first N of the unlimited one. The store tests need to pin that down, including trashed documents being left out even where they would rank best. Otherwise appending "the rest" would reorder or duplicate rows.

If the first page comes back short, or the search failed, the result is already complete. In that case I emit a done signal and stop. Otherwise the count label reads "N+ Documento(s)" and the worker starts. When the worker finishes, I first check that the file is still the one open and still open, and ignore the result if not. If the worker failed, the best rows stay and the plain count is restored. When rows arrive, the model gets the rest after the rows already shown, and the selected document keeps its place. A running search has to be stopped whenever another list is shown, so both showList and the start of a new content search call a stop routine. That is how "a new list while the rest is read" never receives the worker's rows.

There are a few edge cases. The user can click a row during the wait, and that selection must survive the append. The user can switch groups mid-search, and then no done signal may fire and the new list's count must stand. A second content search started over a running one cancels the first. The test also needs an isSearching query and the public first-page size constant, so it can compare against exactly that many titles.

The test builds a file of 260 documents, all matching "almendr". Titles and body repetitions vary so the ranking is mixed. It takes the expected order from a plain unlimited searchContent. It checks that the first page equals its head, the "+" label, and a click on row 3. After the done signal it checks the full order, that row 3 is still selected with the same title, and the final count. Finally it starts another search, clicks a group node, and checks that searching stops. It also checks that no done signal comes within a short wait and that the group's rows and count remain.